The multiple slits simulation has no way to save its graph as numbers. Users, such as teachers and students, want File > Export data... to give the intensity pattern against angle, and the single-slit envelope when it is shown, with quantities and units, for use in other tools.

The base SimulationWindow is getting export support, with a virtual exportData() that returns no series by default. Chart windows override it to return their plotted points with axis labels. MultipleSlitsWindow draws two line series, m_patternSeries and m_envelopeSeries. The envelope can be hidden, so exporting it unconditionally would hand users data they are not looking at. I build the vector with the pattern first and append the envelope only when m_envelopeSeries->isVisible(). Both share "angle (degrees)" as x, and the units stay "arbitrary units" to match the chart. Reading the points straight from the series means the export always matches the screen, and I don't have to recompute from the model.

The header needs the override declaration. A test should check the series count: one when the envelope is hidden and two when it is shown. It should also check the labels, and that the points equal what the series hold.